ASCII text helpers are scattered: the class registry keeps its own case-insensitive key ordering, the variant code has its own blank-trimming and digit checks, and other code reaches into the OLE layer's fixed-text helpers for trimming. I want one shared home for these so every subsystem behaves the same way.

Today ClassRegistry declares a private CaseInsensitiveLess comparator. Its body compares characters with std::lexicographical_compare and std::tolower, casting each char to unsigned char first. The factories_ and libraries_ maps use it, so ProgIDs and library names match regardless of case. Variant code has its own IsBlank, TrimBlanks and IsDigit. The INI parser, the main window controller and the member-access code call ole::TrimWhiteSpace and ole::TrimTrailingBlanks from FixedText.h, which pulls OLE headers into code that only needs string trimming.

I'll move these helpers into a shared text header, platform/text/AsciiText.h. The registry header will include it and key both maps on text::LessIgnoringCase. Its transparent lookup has to keep working, since CreateInstance takes a std::string_view. The registry source can then drop FixedText.h, the comparator body, and the algorithm and cctype includes. Callers switch to the text:: names. Tests should check that lookups still ignore case, including mixed-case ProgIDs and names that are prefixes of each other. They should also check that the variant's blank trimming still strips both spaces and tabs.